Several neighbour-search tests check the wrong things. One compares the exact console banner printed by the minimum-distance report, so any change to log wording breaks it even when the results are correct. The negative-cutoff pruning test only checks counts and a couple of substrings, then compares the pruned and unpruned lists with each other. Both modes could share the same wrong list and still pass. The tests should pin down what the search actually finds, including the full neighbour list, and not depend on how progress is printed.

In `AtomPairExactlyAtTheCutoffIsNoNeighbour`, after building at a cutoff of exactly 8.0, the test asserts that `nnei[0]` is 0. It then captures stdout from `find_neighbor_molecules_min_distance(true)` and compares it with the `kRminHead`/`kRminTail` banner pair. That second check is only a statement about log formatting. The fact that matters, no neighbour at the cutoff and six just above it, is already carried by the `nnei` assertions. So I drop the stdout comparison. The two string constants then have no users and go too. The same idea, checking state instead of printed text, probably applies to the duplicate-molecule checks elsewhere.

`PruningAgreesForANegativeCutoffAndFarAwayMolecules` currently stores `list_text()` per mode and checks that each molecule has six neighbours. It also checks that the first line contains no "2:" and the rest no "1:", and that the two stored lists are equal. That is weaker than it looks. It does not say which six images appear, and it would accept any list the two modes happen to agree on. I replace all of it with one exact expectation per mode. Molecule 1 gets its own images at offsets 0,0,-1; 0,-1,0; -1,0,0; 1,0,0; 0,1,0; 0,0,1, and molecule 2 gets the same, each entry followed by a space and each line by a newline. Asserting this exact text inside the loop covers the count, the cross-molecule exclusion and the agreement between pruned and unpruned in one step. The separate `lists` array and the final equality check then become unnecessary.

One thing to be careful about is that the exact text also fixes the order of images. The old test already required both modes to produce the same string, but not any particular order, so fixing this order is a new constraint. The far-away molecule is still there to exercise the cell-range overflow path. With a negative cutoff of -5.5, the expected result is that only the six nearest images count, as the existing comment says.